When the recently-used list is written, its folder is created with a plain call whose result is ignored. That folder should be created the same way as the project's other private folders. If it cannot be created, adding an entry should fail cleanly rather than carry on.

Right now `Add` builds the updated bookmark element and calls `QDir().mkpath` on the list's parent directory. It discards the result and goes straight on to open a `QSaveFile`. A failed mkpath probably makes the open fail anyway, so the outcome may be the same. The real problem is that the folder is created with default settings and no explicit check. The project has a shared helper for making private folders, and the recently-used list holds personal history. So I want to include that header and use its `MakeFolders` here, returning false as soon as it reports failure.

I still need to check how `MakeFolders` treats a folder that already exists. It should succeed there, since most calls hit an existing directory. I also need to know what permissions it applies to folders it creates. A test should pin down two things. `Add` returns false when the parent path cannot be created, for example when a plain file sits in its place. And a normal call still writes the list and bumps the count.